Fluid files and blend files both turn malformed JSON into the same "not a readable JSON file (…)" complaint, but each loader has its own copy of that handling. The wording can drift between them. Both should report bad JSON through one shared path so the message stays identical.

Today parseFluid and loadMixture each declare an empty json doc, call json::parse on the text inside a try, and in the catch call fail on their own reader (Reader and BlendReader) with the same built-up message. The two blocks match word for word. I'm putting the parse on FileComplaints as a const member that returns the parsed json or calls fail. Reader and BlendReader probably both derive from FileComplaints, and that still needs a look. Each loader then calls r.parse(text) and can bind doc as const. BlendReader is held as a const object in loadMixture, so the member has to be const.

The new member only compiles cleanly if fail never returns. Otherwise the catch branch falls off the end of a function that returns a value. I need to confirm fail is const and [[noreturn]]. I also need to check that nothing later in either loader writes to doc once it is const. In parseFluid the size check stays ahead of parsing. Tests should feed broken JSON as both a fluid file and a blend file and expect the same message, still tied to the origin.